When the journal folder is one that users can write to, a name under it that holds a link, a pipe, a folder, another user's file or a second name of a file kept elsewhere makes the journal write fail. A user who may write there can therefore stop the instance. Such a name should instead be passed over, as a full part is: the record goes to the next part, and the name is reported once in the event log. The same care is needed elsewhere. A record cut off by a full disk or a crash must never be glued to the next one. A record that cannot be journaled because the process has no descriptors left must still reach the event log whole.

Today the journal opens each file with osNoFollow, so a link under a journal's name is not followed. The open simply fails, and its cause comes back as the record's result. The current test expects exactly that: a nonzero result, the target untouched, the link still in place. A nonzero journal result is what the worker treats as a journal failure, and its ReportToEventLog path stops the instance. Refusing the link is right, but turning the refusal into a stop is not. Other things a user can plant are not covered at all: a pipe, a hard link to root's file, a file chowned to someone else. A folder fails only as an ordinary open error.

I want the open to tell apart a failure from a refusal. JournalFileHandle::Open gains a refusal out-parameter. When the open fails, or succeeds on something that IsOwnRegularFile rejects, a RefusalOf probe classifies the name: ERROR_CANT_RESOLVE_FILENAME for a reparse point, ERROR_ACCESS_DENIED for the rest. The handle is closed and 0 is returned. The part selection can then treat a refused name like a full part and move on, to "2026.12.09.01 Банк.txt" for operations or "2026.12.09.01 Банк - errors.txt" for errors. It could also have treated every open failure as a reason to skip, but then a genuinely unwritable journal would silently rotate instead of failing with cause 5. So RefusalOf returns 0 for a missing name or the service's own file, and the ordinary cause still propagates. That also means the cause-five test can no longer use a folder, since a folder is now passed over. I switch it to the service's own journal made read-only, which holds even for root.

The edge cases shape the tests. The name must be reported once, however many records pass it, so I write two records and expect exactly one event-log entry. Its text starts with the directory line and ResultCodeText of the code. A pipe must never be opened for writing in a way that feeds it, so I check that nothing can be read from it. A swap between two records, after the first succeeded, must be caught on the next open too. A journal folder that is itself a link made by an unprivileged user in a world-writable home should get nothing written through it; the record goes to the event log and the result is 0. Root's own link in a root-only folder is still followed. How the folder check is done still needs a look in the writer.

Append changes as well. It opens read-write so it can look at the last byte. After bytes that end no line, it writes a line ending first. So the expected content of the clock-goes-back test becomes "xxx\r\n" before the record. A write that fails part way is cut back to the old end. I pin that with a small tmpfs filled to the last byte: the long record fails, the file is unchanged, the record is in the event log, and after freeing space the next record is a clean line. If no tmpfs can be mounted, that test skips.

For descriptor exhaustion, the event log's open would itself fail with EMFILE. The EventSource keeps one reserved descriptor from registration, gives it up for the log's open on EMFILE or ENFILE, and takes it back afterwards, under a mutex for shared sources. JournalFolder carries an eventLog pointer for that. The worker registers its eventLog_ for the whole run, hands it to journalFiles, and routes its stop reports through it.

The descriptor test lowers RLIMIT_NOFILE to the current count plus 16, consumes the rest with /dev/null, and writes a failing ORLAX record. It expects the event log to hold the profile line, the error text and the stack. Everything is restored in the destructor.